The crop tool has no behaviour behind its source folder and output naming controls. Changing the source folder, the rename options, the default-rename button, the destination-folder picker and the auto-destination checkbox does nothing. The startup defaults for renaming are also hard-coded in form creation and cannot be restored later. Users need these controls to work so that the output paths for each image come out right.

Right now FormCreate fills in the prefix, current-name, suffix, numbering and start fields one by one. Nothing reacts to edits of EditSrcDir, the rename combo, or the destination controls. The form also has no way to give a row's source path or its output path. These are probably virtual hooks on a base class, because the list and batch code need them. So I am declaring EditSrcDirChange, SourcePath and BuildResultPath (both overrides), ComboBoxRenommerChange, SpeedButtonDefRenameClick, SpeedButtonDstDirClick and CheckBoxAutoDStDirClick. They get wired in a new bindNamingHandlers.

The ordering matters. If I bind the naming handlers after FormCreate, its writes to EditSrcDir, EditDstDir and the rename fields fire no change logic. Anything derived from them would then stay stale at startup. So I bind them before the dispatched FormCreate, and the other bind calls stay where they are. I replace the inline default assignments with a call to SpeedButtonDefRenameClick, so startup and the reset button use one source of defaults. A test should check that startup leaves the same field values as before, and that BuildResultPath follows the prefix, suffix and numbering settings.